WeiQiGame exposes its game state as public fields: MoveCount, CaptureList, BoardSize, SideToMove and the capture counters. Any caller can rewrite them and break the game's invariants. The state should be readable through the class but changed only through the game's own operations. The test helpers, such as the random player, also need to keep working.

The random test player reads game.MoveCount, game.CaptureList.back() and game.BoardSize as plain public members. It uses them to pick moves: a retake of the stone captured last turn, or random coordinates from 1 to BoardSize. The game class now keeps these as private members (m_moveCount, m_captureList and so on) behind read-only accessors, and setup goes through newGame. Every external read has to become a call. For this player that is MoveCount(), CaptureList() and BoardSize(). Its logic stays the same. It still checks MoveCount() > 0 before taking back() of the capture list, which keeps an empty list from being indexed at the start of a game.

I keep the test code reading the state through the public accessors rather than adding friend access for the player. Only the tests that deliberately corrupt state need the special test-access hook. The stress test, which seeds this player, should still build, keep its invariants and undo back to the start once the player compiles against the accessors.